ReadModeSection reports success as an int, 0 or 1, and takes its font and colour switches as ints. Callers end up comparing against zero or passing bare 1s. These yes/no results and switches should read as booleans, so call sites say what they mean without numeric conventions.

ReadModeSection opens the profile and reads the Driver key from the mode section. When that read comes back 0 it returns 0; otherwise it reads the colour table source, the colours and fonts as asked, and overrideColorCount, then returns 1. FillSetup calls it as ReadModeSection(setup, 1, 1) != 0. FindProfile has a similar problem, and worse: its 0 means found, so its caller tests != 0 for the failure case. I am moving both to bool, and FindProfile's true will mean found, flipping its sense. Changing only the documentation would leave that trap in place.

For ReadModeSection I change the return type and both parameters to bool and keep the header comment in line with it. The FillSetup call becomes ReadModeSection(setup, true, true), with argument-name comments. The FindProfile caller must now test !FindProfile, and its implementation's returns need flipping too. I should look for any other callers of either function before switching. A test should pin that a section without a non-empty Driver yields false and reads nothing else, and that a missing profile still gives the defaults setup.